The window tests reach into the main form's public child-widget members, such as the button and status-bar pointers, to check fonts and caption fitting. That ties the tests to the form's public layout, which is being tightened. The tests should find these controls another way, so the form can stop exposing its widgets, while checking exactly the same things as now.

Right now the caption-fitting test reads form.Button2->font() and calls form.StatusBar1->SetPanelText directly. Other code is moving off the form's public widget fields too. The start-up path no longer hands form->PaintBox1 to the first-paint signal but passes the whole form. Dialog hooks are giving way to an injected dialog factory. So the test should look controls up rather than depend on those members. I want a small test-support lookup, Control<T>(form, "name"), in support/controls.h. It probably searches children by object name and casts to T, so it depends on each widget's objectName matching "Button2" and "StatusBar1". I still need to check that.

An alternative is making the test a friend of TForm1, but that keeps the members in the class and couples tests to private state. If the lookup misses or the type is wrong, the helper should fail loudly instead of handing back null and crashing later. Nothing the test asserts changes. It still checks that the button's resolved font family is SansStandIn and that the widest panel texts fit.